A new return builds its interview items in creation order, so the province's item can appear before the others. A return read from a record lists them in the interview's own order. The tree should show the items in the same order before and after a save.

Right now addWizardData appends each new TaxWizardEntryStru to the end of m_wizardList. The tree therefore follows creation order. When a new return is made from wizard answers, the province's data is probably created before the rest. When a record is read, it comes after. The same return ends up with two different item orders depending on how it was built. I don't want each caller to sort the list afterwards. Instead I insert each entry at its place within the Global_TaxWizard_Info table, ranking a type by its row's offset from the start of that table via taxWizardInfo. A type with no row ranks as Global_TaxWizard_Num, which puts it at the end.

I walk back from the tail while the previous entry ranks strictly higher. This keeps equal-ranked entries in their insertion order, and appending in table order costs at most one comparison per entry. The test should build a new return from answers and check that the types come out as General, LastYear, Dependants, Medical, Rrsp, with Provincial last only when the province is ON.